The PRZM chemical record code does not match the project's current formatting rules. Several lines run past the column limit: the table of per-chemical field offsets, a few error throws and one visitor call. Two trailing comments on the fixed-point encodings are also out of line with their neighbour. Running the formatter rewrites the file, which makes a formatting check fail and mixes noise into every real change here. I want the file to be formatter-clean, and nothing else may change: the same offsets, encodings, error messages and record bytes.

The file defines the field encodings (Text, Integer, F2, F3, E4), a table of 25 offsets for each of the three chemicals in a 760-byte PRZM record, and ForEachField, which visits every field with its offset, width, encoding and name. It also holds the reading and writing helpers ReadReal, CreateFromRecord and ToRecord. Functionally all of this is fine. The problem is layout. The formatter probably now wraps at a narrower column than when this code was written. As a result the three offset rows, the spare-real visit call and the throws in ReadReal, CreateFromRecord and ToRecord all exceed the limit. The trailing comments on F2 and F3 also carry extra padding that no longer lines up with the comment on E4.

I will apply the formatter's output rather than hand-editing to some other style. Any hand layout would just be rewritten on the next run. The sibling files that go with the substance file and its tests need the same treatment. The functional work on writing standin substances from the scenario database is separate, and I keep it out of this file.

For the offsets table, the formatter breaks each chemical's initializer into two rows with aligned columns. I must check carefully that no number is lost, duplicated or reordered. Each row must still hold 25 values, in this order: name, the numeric fields, the spare integers and reals, and enthalpy and air diffusion last. Chemical 1 must still start at 20 and end at 736, chemical 2 must run from 127 to 744, and chemical 3 from 256 to 752. A silent shift of one entry would corrupt every record read or written, so I compare the values in sequence rather than trusting the visual alignment.

The wrapped throws carry the main edge case. In ToRecord the message is built from two adjacent string literals joined into one _s literal, followed by .arg(code, text, fieldName) and .arg(width). Re-indenting must not add or drop a space at the seam between "in the " and "PRZM chemical data file". Tests assert that exact text, for example "Substance WIDE: the value 1234 of dknum [2] does not fit its field of 3 characters in the PRZM chemical data file". The same applies to the record-size message in CreateFromRecord and the invalid floating point message in ReadReal. Wrapping after the if in ReadReal keeps the throw as the single guarded statement, so the control flow is unchanged.

No behaviour changes. The encodings keep their kinds and digit counts, and the visit for spare reals keeps its offset stride of 5 and its width of 5. Splitting that call across two lines changes nothing about its arguments.

For verification, the existing tests are the right check, and none of them needs new expectations. The encoding tests put values at given offsets, such as 54, 466, 548 and 284 with width 10. The too-wide-value tests check field names and widths. The damaged-file and round-trip tests cover the rest. They should all pass unchanged, which shows the offsets and messages survived. After that, running the formatter over the file should produce no further edits, and that is the real acceptance criterion for this task.